The processor currently exposes its parameter container and its engine as public data members. The editor, the tests and the offline tools reach straight into `processor.parameters` and `processor.engine`, so any of them could reassign or reset these members. We want the processor to keep this state private and expose only what outside code actually needs: the value-tree state the controls attach to, and the engine whose meters and history get displayed. Every caller should keep working as it does today.

Today the editor builds each knob and the x2 button by dereferencing `owner.parameters`, a `std::unique_ptr` to the `AudioProcessorValueTreeState`. It also hands `owner.engine` to the visualisation. In `timerCallback` it reads the three meters through `processor.engine`. All of this works only because `parameters` and `engine` sit in the public section of the processor class. That means any caller could also reassign the pointer or overwrite the engine. I'm moving both members into the private section, so the editor needs another way in.

The processor is getting `getValueTreeState()`, which returns a reference to the container, and `getEngine()`, with const and non-const overloads. In the editor, the constructor arguments become `owner.getValueTreeState()` and `owner.getEngine()`. The timer callback takes `processor.getEngine()` as a const reference. I prefer returning references over exposing the `unique_ptr`, because callers shouldn't be able to reseat or null the container. A friend declaration for the editor would also work, but it wouldn't help the tests and tools, and they need the same access.

Everything else that reached in also has to move to the accessors:
- the response measurement,
- the editor and x2 tests,
- the render job (which uses `getBuiltInProcessor()->getEngine()`),
- the picture and demo mains.

One edge case is construction order. The editor takes its references after the processor is fully built, so nothing changes there. A test should pin down that an editor opened with x2 already set shows its toggle on. Another should check that the knob ring levels match `getEngine()`'s meters after a burst. Both should keep passing unchanged through the new accessors.